The simulator always writes a sensor file with four sensors beside the built-in track. That is too few to exercise a run with many nodes. It also says nothing about how much the GPS receiver sent when it is interrupted. Users want to choose how many sensors the file holds, from 1 to 24. Bad counts should be rejected. On exit the simulator should report how many lines the GPS receiver sent.

Today the end-to-end tests of the simulator process check a few things. After SIGINT, the first line read is the one with "0 commands", and the help lists the options up to --sensor-file. The help text is changing. --sensor-file gains a --sensors N option, documented as N sensors from 1 to 24 spread evenly round the track. The text also says that on interrupt the simulator prints what the devices sent and saw. So the tests have to follow. In the no-options run, the line right after SIGINT should start with "GPS receiver: " and contain " lines sent". Only then comes the base station's "0 commands" line. I check the prefix and the phrase instead of a number because the count depends on timing. The help check needs "--sensors" in its option list.

The mistake cases should pin down the edges. --sensors given without --sensor-file has to fail, since the help ties it to that option. A count of 25 is above the documented top. 2.5 is not a whole number. Both use a sensor-file path that should never be written, so a rejected run leaves nothing behind. Each mistake is expected to exit like the others, through the existing loop. Checking that generated files keep distinct node ids and pass within range for 1 and 24 sensors belongs with the track tests, not here.